Background MIDI music is rendered in full to PCM through the soundfont before it can play. A long song therefore costs time and memory up front. The tempo is also baked in at load time, so a later tempo change has no effect on music that is already loaded. Background MIDI should start without rendering the whole song first. A tempo change should take effect on the music while it plays. Looping and restarting should behave as they do now: playing the music again starts it from the beginning. Other sounds, including MIDI used outside background music, should keep working as before.

Today Decode sends MIDI data to RenderMidi, which synthesises the whole song with the tempo passed in, and the player's own tempo field is only read at decode time for background sounds. LoadVoice then builds a device sound from the finished PCM, and for background MIDI it seems to keep a copy of the song bytes, probably so it can re-render when the tempo changes. That costs a full render on load and another on every tempo change, and memory grows with song length. The device interface only knows whole-PCM sounds, so the fix has to start in this header.

I want a pull source the device's thread calls: a stereo rate, a restart from the beginning, a fill that writes interleaved frames and returns fewer than asked at the end, and an optional tempo hook. NewStreamSound wraps one of these as a flat stereo sound. A stream can have only one play at a time, so playing it again stops the old play and restarts the source. AudioDevice gains SetTempo, which the device forwards to every stream. OpenMidiStream builds the MIDI source and returns null for non-MIDI data. RenderMidi stays for sound effects and non-background MIDI, which keep tempo 1.

There are edge cases. A missing soundfont should just give silence rather than a crash. I would open the synthesiser lazily on the first Restart, and one synth per stream keeps streams off the shared render synth, because fills run on the device thread. The device must reject a null source or an out-of-range rate. A NaN tempo should fall back to 1. Gargle must not rebuild a stream's buffers. Loops need refilling through the queue, since OpenAL looping can't be used. Tests should pin down a few things: non-MIDI data yields null, Fill returns short at song end, Restart rewinds, and SetTempo before playing is applied on start.